The "Total_Diff." residual part is built from only the parts that are switched on. If a part is switched off during a run, switching it back on afterwards plays it twice, and the mix no longer matches the recording. The same happens when the part limit is lowered in the dialog mid-run. The residual should hold what all parts leave out, and each run should keep the part limit it started with.

Today add_total_diff_part calls make_mdfy_dt_from_each_part, which sums only parts with prt_mix_flg == 1. A part the user switches off during the run is therefore folded into orgn_dt - mdfy_dt. Turning it on later adds it a second time. The header comment has the same flaw. I'll split the mixing into a helper that can take every part or only the ones switched on. The residual uses all parts, and the comment needs to say so. It should also say that mdfy_dt is left holding the mix of the other parts, so the caller has to rebuild the mix. Separately, regist_new_part and the allocation path read sys_param.part_max live, so lowering it in the dialog mid-run can change which parts are found. A change there can also deny the residual its slot.

I'll snapshot the limit into a part_max field on extr_state when the run starts. The duplicated allocate-and-name code in add_part and add_total_diff_part moves into one shared add_run_part. That shared function can then report "Limit reached" from the per-run limit, and the header should list the limit as a failure cause next to memory. The existing limit test now sets st->part_max. A new test should pin two things. First, turning Part_001 off after the last batch and back on reproduces orgn_dt exactly. Second, lowering sys_param.part_max mid-run yields the same parts and an exact mix.